ADC quantisation is a special case beside the exact model's impairment stages. The planner draws the bit count separately, the run restores it after the post-noise filtering, the synthesiser quantises the whole file after the stages run and refuses to stream such files, and the manifest hand-writes its ADC columns. Quantisation should draw, apply and label like every other stage, so it streams and is described the same way.

Right now `RunPlan::draw_impairments` calls `draw_stages` and then draws `adc_bits` by hand from the quantisation slot's engine. It folds a reversed min/max range by taking the smaller end and the span between the ends. `next()` saves `adc_bits` around `draws_after_noise` so the filter does not drop it. `synthesize_whole_file` runs `quantise` after `apply_stages`, and `streams` refuses blocks whenever `adc_bits` is set. The ADC Bits and ADC Backoff rows sit in `closing_definitions`. I plan to make quantisation a true entry in the stage table. Then `draw_stages` draws its bits, the stage applies itself and reports its own flow, and its option labels come from the table. Each of these workarounds can then go. The table's draw must keep the reversed-range behaviour and the slot the old draw used. That way existing seeds draw the same bits.

In the stage-table tests I add `adc_bits_min`/`adc_bits_max` to the "alone equals together" check, converting the integer draw to an optional double. The option-order test then has to confirm that the stages' options still close the run's own options, with a family range option directly after the last stage option. That pins where the new stage's options land in `exact_options()`.